A failure episode now ends only once no failed file still waits for the host to read it. In this test nothing ever reads the retired file, so the later good sync would never print "safe again". The test must say that no host reads the failed file, so the recovery line is still checked once.

The test starts capturing stderr, turns the disk failure off, retires the file whose sync failed, appends a record to a new file, syncs, and then reads the captured stderr to check how recovery is reported. Before, a sync succeeding after the failure was enough to end the episode. Now, going by the other tests, the episode stays open while a failed file is still waiting for the host. In this fixture no host link exists, so the retired file would wait forever and the "safe again" message would never appear.

Other fixtures deal with this by calling rt::Durability().NotRead on the Temp folder. Here the failed file's path is already at hand, so I call NotRead(path) right after Retire, before the new record is appended. That marks only the file that is actually lost. I also update the comment to say that no host reads it. The assertions on what stderr contains stay the same.